The table of per-command help texts for kovanor-cli does not follow the project's C++ formatting style. The braced entries of kCommandHelp are written tightly, e.g. {"calc", with the raw string below, and the closing namespace comments use two spaces before the //. Running the project's formatter over the file therefore produces changes, which makes real edits harder to review. The file should match the formatter's output exactly. The help text each command prints must stay the same, byte for byte.

The file holds kCommandHelp, a constexpr array of CommandHelp entries. Each entry pairs a command name (calc, add, export, report, dump, summary) with a raw-string usage text, and commandHelp looks a command up by name and returns its text, or an empty string when nothing matches. The logic is fine. The only problem is layout. The entries are written as {"calc", with the raw string indented five spaces on the next line, and each closes with )"}. The two closing namespace comments, one for the anonymous namespace and one for kovanor::cli, have two spaces before the //.

This layout disagrees with the project's formatting style. Judging by what the formatter wants, that style puts spaces inside braced initializer lists, indents continuation lines further, and puts a single space before trailing comments. The usual clang-format switches for this are probably Cpp11BracedListStyle off and SpacesBeforeTrailingComments set to 1, but I should check the project's configuration rather than assume. Either way, the fix is to make the file match what the formatter emits: { "calc", with the raw string on the next line at eight spaces, )" }, at each entry's end, and } // namespace for both closers.

I could disable formatting around the table with formatter-off comments and keep the hand layout. I don't want to. The hand layout encodes nothing the formatted one loses, and exemptions tend to spread. I could also change the style configuration to accept the tight brace form, but that would reformat every other braced list in the project to suit one file. Conforming this one file is the smallest, most consistent choice.

The edge case I must respect is the raw strings. Everything between R"( and )" is program output, so whitespace inside must not move. The formatter leaves raw-string contents alone. Only the indentation of the R"( opener and the placement of the closing brace after )" change, and neither is part of the literal. The continuation lines in the add and report usages are aligned by hand with leading spaces under the option list. Those sit inside the literal, so they stay as they are, and the usage text keeps its alignment. The help for calc, add, export, report, dump and summary ends with the text and a newline right before )", and that stays unchanged.

Nothing else should need touching for behaviour. The declarations above the table and the body of commandHelp already look formatted, apart from the namespace closer. Other files in the CLI probably have the same drift and may be formatted alongside this one. That is worth a look, but it is independent of this file.

For verification, running the formatter on the file afterwards should report no differences. The output of each command's help should also be byte-identical to before. An existing or quick test that compares commandHelp("add") and the others against their expected text, and that checks an unknown name still returns an empty string, would confirm that only whitespace outside the literals changed.